The assay list screens (ticket reprint, ticket deletion, deleted assays, and the melted-gold movement list) each build their own filter combos, WhatsApp checkbox, report/edit/exit buttons and column definitions. The copies have drifted: shared columns such as Teor and the money masks are declared over and over, and keyboard handling differs from the rest of the application. Esc only leaves the screen from the grid, not from a date field or a button. I want these screens to share one consistent look and keyboard behaviour, with the same columns, titles, widths and reports as today.

Today each assay screen does all its own setup. TFfreimprimeanalizeouro and TFdeletaticket create an exit button, add a stretch to the button row, connect the button to QDialog::reject, and spell out a full ColunaGrade list using a local Valor mask of ",#0.00". TFanalizedeletado does the same. It also builds a QComboBox and its label by hand, a "Enviar &WhatsApp?" QCheckBox, and report and edit buttons, and hides the edit button unless ehAdmin(). Its relatorio assembles an OpcoesRelatorioAnalise from the checkbox, the UTILIZACOTACAOANALIZE parameter, arquivoPdf and an enviaWhatsApp lambda. The movement screen repeats the same pattern with its own combo lambda and a colunasMovimento helper. The base TelaAnalises eventFilter turns Enter into a click or a focus step, and it lets Esc fall through.

The cause is simply that TelaAnalises offers too little. I plan to move the shared pieces into the base. Button creation should go through BotaoPagina. A batch form will take KitPagina::Botao entries. botaoSair will add the stretch and wire reject. lista will build a labelled combo. teclas will apply TeclasPadrao and install the filter. A TelaRelatorioAnalises subclass will own the WhatsApp checkbox, the report and edit buttons and the option building, so that relatorio shrinks to a call to ImprimeAnalisesApagadas with opcoesRelatorio(editar). I choose a subclass over adding this to TelaAnalises because the two "today" lists have no report, and they should not carry a hidden checkbox. I could also have pulled colunasMovimento up into the base, but it bakes in one field order and two boolean switches. A ColunasAnalise(campos, titulos, proprias) wrapper over ColunasLancamento lets each screen keep its own order and override titles. It prepends the shared Teor column as an override.

Each screen's current columns have to come out the same. The two today lists keep Cliente at 160 and Garimpo at 130 through a shared ColunasHoje, and PRECOMIL as "Ouro Mil". The reprint screen keeps "DATA" in upper case, and the deletion screen keeps "Grama" for PRECOFINO. The deleted-assays list passes PESOREAL as "P. Real", 70, ",#0.00", since that is what Valor was. Other defaults, like the "P. Real" width and the "#,##0.00" mask in the today lists, and USUARIO at 90, now come from the ColunasLancamento catalogue. Those still need a check against the old values before I trust them.

Keyboard handling changes on purpose. Enter and Tab behaviour moves to TeclasPadrao. Esc is caught in the eventFilter and rejects the dialog from any field, which matches what happens from the grid. The old eventFilter's Enter handling goes away, so I must confirm that TeclasPadrao still clicks a focused button on Enter. The edit button must stay invisible for non-admins. The old beditarClick also re-checked ehAdmin(), so the base's edit handler should keep that guard. ehAdmin itself stays in this file for its other uses.

Beyond this file, the movement screen drops its combo lambda, colunasMovimento and checkbox in favour of the same helpers and a PesoMovimento override. The headers need their members updated: chWhatsApp, brelatorio, beditar and enviaWhatsApp move to the base, and botao now takes a QString. The WhatsApp include and QCheckBox move to the base's source file.

A test should build each screen and compare the grid's field order, titles, widths and masks against today's values. It should send Esc from a date edit and from a button and expect the dialog to be rejected. It should check that Enter on a focused button still clicks it. It should confirm that the edit button is hidden and inert for a non-admin user. Finally, it should confirm that the options passed to ImprimeAnalisesApagadas reflect the checkbox state and the cotação parameter.